The simplified-to-traditional Chinese conversion panel offers four modes today, and none of them swaps mainland vocabulary for the words used in Taiwan. For example, 文件 should become 檔案, 软件 軟體 and 默认 預設. I want a fifth mode, "词组 (台湾正体 + 台湾用词)", that converts to Taiwan standard characters and Taiwan wording. It should also work in reverse, so Taiwan text becomes mainland simplified vocabulary.

The mode combo box `ComboBox_ft2gb1` currently holds four entries, with index 0 as "逐字 (经典)". The panel stores the selected index as text through `values()`. The converter behind it only knows those four modes, so the new entry needs a matching backend path: phrase-level conversion to Taiwan standard characters plus Taiwan word substitutions, with a reverse table for the other direction. I'm appending it as index 4 rather than inserting it. That keeps the saved indices 0–3, which `set_values` already restores, pointing at the same modes.

The test should locate the entry by its text, not by a hard-coded index, and then confirm the stored value is "4". That proves the item order and the value mapping agree. It then runs conversion on a UTF-8 file in both directions. 文件 软件 默认 should become 檔案 軟體 預設. After clicking `RadioButton_ft2gb` and running again, the result should be 文件 软件 缺省. So the reverse is not an exact round trip: 預設 maps back to 缺省, not 默认. The output also comes out with CRLF line endings, and the test should pin both of these. The count check changes from 4 to 5.